When the mastering server gets SIGTERM or SIGINT in the middle of a burn, it ends without winding the burn down. The client waiting on StartBurn never gets a proper answer, and the disc and tray can be left the way the burn had them. The wanted behaviour is that a terminating signal stops the burn exactly as StopBurn does. The client's StartBurn should be answered with the stopped write's error, the tray should be unlocked, and only then should the server exit by that same signal. This matters so a service shutdown never leaves a drive locked or a caller hanging.

Today a burn started over the bus is stopped cleanly only through StopBurn. The existing test for that shows the expected result: the burn's progress ends short of its total, and the drive still answers IsReady afterwards because it was not ejected. A signal to the server process gets no such handling on the burn path. Other parts of the program, the read and rip jobs, already route SIGTERM, SIGINT and SIGHUP through a termination facility that stops the running job first. I want the mastering server hooked into that same path, so that a signal asks the running burn to stop through the same route StopBurn takes.

The order of events matters. The server has to reply to the pending StartBurn before it goes away, because otherwise the client sees the bus connection drop instead of a real error. After replying, it should re-raise the signal rather than exit normally, so a supervisor can still see that the process ended by SIGTERM. The disc close and tray unlock that a stop already performs should happen before the process ends. I should check whether the server needs to install the handler itself or whether that happens somewhere shared. I also need to keep a second signal meaning "end at once", as the read job does.

For the test, I write a long track (6000 samples' worth of frames, 3 of something per the helper) so the burn is still running when the first progress callback fires. From that callback I send SIGTERM to the server's pid, once only. The assertions are:
- the signal was actually sent;
- the StartBurn reply is the E80040003 error with the セクタ text a stopped write gives;
- the server finishes with a crash exit whose code is SIGTERM;
- the emulated drive's log contains "lock 0", meaning the tray was unlocked.